Opening an SSTable dictionary accepts whatever key count the footer declares, even one far larger than the table's blocks could hold. A reader that sizes its work from that count can be driven by a damaged file. Open should reject such tables as corrupt.

Today `SSTableDictionary::open` reads the footer, checks the version, and checks that `index_offset` does not run past `len - kFooterLen`, but `term_count` passes through unchecked. Readers probably trust that count to size their work, so a corrupted footer with a huge count reaches them. The block region ends at `index_offset`. There can be at most `index_offset / kMinBlockLen` blocks, and each holds at most `kMaxKeysPerBlock` keys. That gives a cheap upper bound I can check right after the offset check, before reading the index. On failure I return the existing `corruption_error()`, whose display the test expects to be "SSTable corruption" with kind InvalidData. I still need to confirm that `index_offset / kMinBlockLen * kMaxKeysPerBlock` cannot overflow for the largest `index_offset` a file can have, given the values those constants have.

The short-footer path should use the shared `common::fill_whole_buffer_error()` so the message lives in one place. The other readers are moving to it too. The test should overwrite the footer's term count with all ones on an otherwise good table. It should then check that open fails with InvalidData and "SSTable corruption", while the version cases keep their messages.